Only serial ("COM") receivers can be opened through the receiver link chooser. Strings beginning "TCP", "WIF", "GSM" or "USB" get an "ER:... links are not available in this build" reply, so network, Wi-Fi, GSM-modem and USB receivers can't be reached. Each should open its own kind of link.

Today CreateReceiverLink walks its own table of prefixes mapped to kLinkCOM, kLinkTCP and the rest, from an enum declared in the CReceiverConnection header. It builds a CSerialConnection only for "COM". The other four known kinds come back null with a "not available in this build" error. The local server has a separate LinkKindOf with differently cased constants (kLinkCom and so on), so the prefix table exists twice. I'll move the kind numbers and LinkKindOf into one shared LinkKind.h. Then the factory becomes a switch over LinkKindOf: COM goes to serial, TCP and WIF both go to CTCPConnection (presumably the password decides whether it logs in), GSM goes to CModemConnection, and USB goes to CUSBConnection. An unknown prefix still gets "ER:Can't find receiver."

The header comment above the factory has to stop promising null for those four kinds and point at LinkKind.h. Its note that a link comes back even when its open failed still holds. The default m_LinkKind needs renaming to kLinkCom. The gridctl help should list every receiver form, and GetRcvList should offer USB receivers. Tests should pin down that each link reports its open failure through StatusText. For the modem that means the refused dial, the wrong PIN, a too-short string, and a missing port.